The animated screens (the main menu's street and the staffed office) cost far more CPU than their few moving sprites justify. Every frame the scene walks its whole node tree looking for running actions, and the view repaints the entire picture. This continues when the screen is covered by another one or the window is minimised, so the game keeps burning CPU and waking threads while the player sees nothing. I want the cost to follow what actually moves and is visible. A scene nobody can see should stand still and resume exactly where it stopped when it is seen again.

Today `Scene::hasActions` recurses through every node through the `anyActions` helper, and `Scene::update` calls `collectBusy` over the whole tree on every tick to find the nodes with actions. The `Animator::frame` connection calls `update` unconditionally. `refreshClock` keeps the clock alive whenever the view is visible or anything has actions. On the view side, the viewport is set to redraw fully every frame. On a menu where a handful of badges bob over a static picture, almost all of that work is wasted. None of it stops when another screen covers this one or the window is minimised, because the view still counts as visible.

I want three things in this file. First, the busy nodes get cached in `m_busy` and rebuilt only when something marks them stale. `wake` already runs whenever a node gains work, so it sets `m_busyStale`, and the header gets a `busyNodesChanged` hook for tree changes. After each frame I prune nodes that were deleted, left the scene, or ran out of actions, so the list shrinks without a full walk. `hasActions` is const, so when the cache is stale it does a throwaway walk instead of refreshing the cache. Otherwise it just checks the cached pointers.

Second, the scene must stand still when hidden from the player. The frame lambda skips `update` when `isHiddenFromPlayer()` holds, `wake` refuses to start a clock then, and `refreshClock` drops the clock outright. Because `update` is skipped, no time is fed to the actions, so they should probably resume at the same point. The view decides what "hidden" means: covered, minimised, or hidden after having been shown once. The scene just asks `m_view`.

Third, switching the view to minimal updates only works if someone tells it what moved. Before stepping each busy node, I record its `coverage`: its own scene bounding rect united with its children's, or empty if it is invisible. After stepping, I unite in the new coverage. The list goes to the view's `coverChanges`, which merges the rects into clusters and repaints those. I do this only while the view is visible, so a hidden-but-ticking scene, one with no view but with actions, pays nothing for it.

The edge cases are mostly about code blocks running inside actions. The iteration works on a copy of `m_busy`, so nodes added during the frame start on the next one. A node that was deleted leaves a null `QPointer`, and I check it again before the after-coverage. A node moved to another scene is skipped, and the `self` guard still returns early if the scene itself dies. I check `m_view` again before handing over the areas, since an action might tear the view down. The `QCoreApplication` include goes in as well. Whether it ends up used here still needs a look.

A test should pin several things down. Actions added after a quiet period still run, because the stale flag rebuilds the list. Removed or deleted nodes are neither stepped nor painted. A covered or minimised scene's actions do not advance, and they continue from the same state once uncovered. The clock is released while hidden. The repainted area includes both the old and the new position of a moved sprite.